The job list does not show how a run is going when the user steps in. After Pause, the rows keep showing percentages as if the jobs were still running. After Stop, each row keeps its last percentage, so a stopped job looks like one that is part done, and a job that never started shows nothing. The rows should say "Paused" while held and "Stopped" once a Stop ends them, and the figures should come back after Resume. The window should also work from the keyboard: focus starts on the first control, and Enter or Return presses the focused button.

Today btnPauseClick and btnResumeClick only call Zelka->Pause and Zelka->Resume, and the rows are never told. btnStopClick only calls Zelka->Stop. Btn_StopClick disables its button and calls Zelka->Stop again on its own, so the two Stop paths can drift apart. In ApplyTerminate a job that ends gets MarkFinished if it finished, or MarkFailed if it threw. A job that did neither gets nothing, so its row keeps whatever it last showed. The current run test even checks that a stopped row "keeps its last percentage".

The row model already has words for these states: MarkPaused, MarkStopped and EndPause. The window just has to call them. On Pause I mark only the jobs whose Paused() is true. A job running on the main thread is not held, so calling it paused would be wrong. On Resume I call EndPause so each row shows the figures it stored during the pause. A Stop also ends a pause, so btnStopClick calls EndPause too, and Btn_StopClick goes through btnStopClick so both paths behave the same. In ApplyTerminate, a job that is neither finished nor failed must have been stopped, so it gets MarkStopped. A failure still gets MarkFailed, and a finish still gets MarkFinished.

The edge cases are reports that arrive late and ends that happen during a pause. A progress report sent before the pause must update the figures behind the word without replacing "Paused". A row that is stopped or fails while paused must show "Stopped" or "Failed" once the pause ends, not an old percentage. FRunning now flips in btnStartClick and in ApplyTerminate, so I call EnableCommands at both points. That way the enabled commands probably follow the run without waiting for some other refresh.

For the keyboard, QPushButton outside a dialog ignores Enter and Return unless autoDefault is set. After the layouts are built in CreateControls, I set it on every push button under Client. I also move focus to the first control at the end of showEvent, after FormShow runs.

Tests should pin down several things. A Stop mid-run leaves every row saying "Stopped", including the one that had not started. Paused rows read "Paused" while a late report still changes the FPS cell. EndPause shows the stopped, failed and running outcomes correctly.